If a file is modified, truncated or replaced while it is being uploaded, the upload can still finish. The stored content may then mix old and new bytes. The upload should instead fail and leave the revision unfinished whenever any listed file changed after the folder was scanned.

The scan records each file's size and a fileTime taken from st_mtim, converted to a 64-bit file time. That value loses precision because it is in 100 ns units, and it says nothing about status changes. So after uploading, nothing in the header lets me tell whether a file is still what was listed. I'll keep the raw nanosecond modification and status change times on TLocalFile next to fileTime, and add one declaration, Unchanged(file). It re-lstats the path and requires a regular file with the same size, mtime and ctime. I check ctime too because mtime can be reset by hand, while a write, truncation or replacement moves ctime. This should be cheaper and more reliable than rehashing every file.

Verify in the uploader then calls this for every planned file before it fetches the server's list. A file that no longer matches becomes a file error, and the upload fails. A test should edit a file mid-upload and expect a failure with the revision left unfinished.